The recovery test's final step claims the run "ends cleanly", but it only tears down the driver and then checks the settings file for state=ended. It never closes the window the way a user would. The test should exercise a real close, including any prompt that appears when loops have run, so that the clean-end path is actually covered.

Right now choiceAfterKill ends by reading settingsFile() and calling driver.reset(), then expects the file to contain "state=ended". That only proves destruction writes the marker. It does not prove the user's close path does. The comment says "Closed, the run ends cleanly", so the test should close driver->window() itself and wait, with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, until the window is no longer visible. Only after that should it reset the driver.

The edge case is that closing after loops have run probably raises a confirmation QMessageBox. An unanswered dialog would block the close, and the visibility check would then time out. So when loopsRun is true, I arm TestSupport::onNextDialog before the close to click the Ok button. When no loops ran, I arm nothing, so a stray dialog shows up as a failure. This needs the QMessageBox include. The test still pins down that state=ended is persisted, now after a real close.